The configuration page, like the connect dialog and information page, reaches into the whole main window for the device session and for flagging the configuration as modified. That ties each page to the main window, so it can't be built or tested alone. The pages should depend only on the session and on narrow services.

In this file, FillFromProfile reads the record type through m_main.Session.Transducer.PLType and ends by calling m_main.SetConfigModified(true). It includes MainWindow.h only to get at those two things. The page's constructor is moving to take a TDeviceSession and an IMainServices instead of TfrmMain, so m_main no longer has a Session member. The modified flag has to come from somewhere that needs only the session. I use the free ::SetConfigModified(m_session, true) and include Information.h, where that function probably lives and which the other configuration-page source also includes now. I pick this over adding a method to IMainServices because the flag is session state, and the page's Modified() handler uses the same free call.

The behaviour should stay the same. CheckConfigProfile still gets the same record type, and a profile is still marked modified after it fills the page. One thing still needs a look: whether the free function updates the main window's caption or indicator the way the old member did. A test should build the page over a bare session plus a stub IMainServices, load a profile, and check that the session reports the configuration as modified. It should also check that a profile which fails CheckConfigProfile leaves the modified state untouched.